Six exported string getters (GetDigestAlg, GetSignVersion, GetSignCert, GetLastErrorMessage, GetSignCertType and CallQueueGet) each repeat the same five lines. Each keeps a static narrow buffer, asks the client handler for a BSTR, converts it and returns the buffer. The copies are easy to let drift apart when one is edited. I want these wrappers collapsed to a single shared definition. Exported names, signatures and return behaviour must stay as they are, and each function must keep returning text from its own buffer, so that one getter's result is never overwritten by a call to another.

Right now every getter declares its own static CStringA cResult and starts a null BSTR result. It calls the matching CVEKClientTK method on clientTkHandler and returns Narrow(cResult, result). The only difference between them is which member function is called. The static buffer matters because the returned char* points into it. Callers read that pointer after the function returns, so each export needs storage that outlives the call and that no other getter shares.

A plain helper taking a member-function pointer as a runtime argument would give all six one static buffer. Then GetLastErrorMessage would invalidate a pointer earlier returned by GetSignCert. The alternative is for each wrapper to keep its own static and pass it in. That still leaves six near-identical bodies, which is the duplication I want gone. A function template in the anonymous namespace, with the getter as a non-type template parameter of type HRESULT (CVEKClientTK::*)(BSTR*), handles both problems. Each instantiation has its own function-local static, so the per-export buffers survive, and each exported function becomes a one-line call. The template has to be declared after Narrow, since it calls it, and it relies on clientTkHandler already being visible at that point. The HRESULT from the getter is ignored, as it is today.

The other P7SignString-style wrappers take arguments, so they stay as they are. This only covers the no-argument BSTR getters. All six getter methods probably share the exact signature HRESULT(BSTR*), but that still needs a check against CVEKClientTK. A const or differently typed method would not bind to the template parameter. A test should call two different getters in turn and check that the first returned pointer still holds its original text. It should also check that each export returns what the handler's matching method produces, including the case where the handler leaves the BSTR null.